The test fixtures can create plans, doctors and other records. They cannot link a doctor or a medicine to a profile. They also give no way to tell whether the database is still consistent after an operation. The doctors and medicines pages now add, edit and remove records. Tests need to link records the way the app does and then confirm that nothing is left dangling. Examples are a link pointing at a missing profile, an appointment whose doctor link is gone, a reminder row without its plan, and a doctor or medicine that nothing links to. Tests also need a simple way to count rows in a table.

The helpers currently add plans and doctors through data::Table. Each one opens the table, appends a row, sets the fields, posts it and returns the new key read back from the row. Nothing creates the dlref or mlref rows that tie a patient to a doctor or a medicine. Nothing inspects the whole database after a removal. Those link tables decide what the pages list, so removal tests must be able to build them and then check what survives.

The two link tables have almost the same shape: PATIENTREF plus either DRREF or MEDREF. mlref also carries rxnum. One helper that takes the table name and branches on whether it is dlref keeps this small. It sets DRREF or MEDREF from the key and sets rxnum only for medicine links. It returns DLREF or MLREF, just as addDoctor returns DRREF. Going through data::Table instead of raw INSERTs keeps defaulting and key assignment the same as in the app.

For consistency I want one function that returns a human-readable list of violations, so a test can simply expect it to be empty. When it is not empty, the failure message says what is wrong and which row. Each check is a SELECT of the offending key, paired with a label:
- link rows whose patient, doctor or medicine is missing;
- plans whose profile is missing;
- doctor appointments (APPTTYPE 'D') with no matching dlref for the same patient and doctor;
- dosings (APPTTYPE 'M') with no matching mlref;
- plans and notif rows that do not match each other in either direction;
- doctors and medicines that no link references.

The last two checks encode that a record without any link is garbage. That matters for removal, which should drop the record once its last link goes. I run each query through db.run, collect "label: key" strings and call finish() on the query afterwards. run hands back a reference, probably to a shared query, so finishing it before the next check avoids holding a result set open. I also add a count helper that returns -1 when the query yields no row, so that an error cannot pass as zero.

One edge case: NOT IN against a subquery that returns NULL matches nothing. If a planlist row can carry a null NOTIFREF, the reminder check would go silent, and that still needs a look. Tests should pin down that a fresh link passes every check. They should also check that removing a profile, doctor or medicine leaves the list empty and that counts drop as expected.